Recordset::Open and Recordset::Update take the connection's session directly and use it. That breaks once a connection can return its session to the pool between calls, or has to replace a session that lost its database. Recordset needs to run its queries and write-throughs the same way Command does now, so that it gets a live session each time, parks it again afterward, and recovers when the database is lost.

Today Open calls connection->Session()->Prepare on the source text and runs the statement. Update passes *connection->Session() to WriteRowThrough. Both assume the connection always holds a usable session. The connection is gaining a mode where the session waits in the pool while idle. It is taken back through Held(), parked on exit by ParkOnExit, and swapped for a fresh one by ReplaceSession when the database is lost. Session() on its own skips all of that, so it may return an empty or stale session, or keep one checked out. Command::Execute already goes through RunOnSession with a lambda that receives the session, so I route Recordset the same way and don't add another accessor.

In Open, the store has to be declared outside the lambda and assigned inside it, and the empty-store early return has to stay after the call. In Update, the pending values should still be copied into the store after the write-through. If the write-through throws, the exception should still propagate and the pending values should stay in place. Tests should cover Open and Update on a connection that holds its session only while running, and check that the session returns to the pool afterward.